On desktops without a system tray, or on Wayland where the hot key goes through a portal or through the desktop's own settings, the contacts panel still says "the menu icon still opens the search" and shows our own shortcut. That is wrong there and leaves users with no way to open Dialcove. The panel and the welcome steps should tell users what actually opens it on their desktop.

Right now ContactsPanel owns the session, navigation, actions, search, recents and a PanelKeyboard. Nothing in it says how this desktop lets the user reach the panel, so the views assume there is a tray icon and a key grab. I'll give the panel a DesktopRoutes object beside the keyboard. It's held in a unique_ptr, built in the constructor, and exposed as routes() so the app can keep it up to date. Views can then read trayAvailable, the hot-key route and the portal trigger, and react to changes. Putting these flags on PanelKeyboard instead would mix desktop capabilities into shortcut state, so a separate object is cleaner.

ContactsPanelView needs statusText to take trayAvailable, and the conflict notice message must be rebuilt when trayAvailableChanged fires. The welcome view's shortcut item should show the portal trigger, or the desktop-settings sentence when there is no tray and no working hot key. Tests should cover those switches happening in place, plus snapshot pages for no-tray, portal and desktop-shortcut cases.